The desktop icon-metrics query still lives under the `platform` namespace and header, but the code that relies on it treats it as a desktop concern. Callers should use the `desktop` location for `IconMetrics` and `desktop_icon_metrics`. The window-icon loading API and its tests then read consistently and build against the relocated code.

Today `load_window_icon` takes a `platform::IconMetrics`, and its header includes "platform/icon_metrics.h". `load_default_window_icon` passes `platform::desktop_icon_metrics()` together with the embedded app icon. The tests build `platform::IconMetrics` values directly and also call `platform::desktop_icon_metrics()`. Once the metrics type and query sit under `desktop`, every one of these references has to follow. The other choice would be a `platform` alias left behind for compatibility, which I prefer not to add. Renaming the references outright keeps a single spelling in the codebase and does not hide stale uses.

The behaviour must not change. Any metric below 1 still becomes a side of 32, and decoding still picks the size from the metrics. So the tests change only in the type and function names they use, and they still check that cases like {0, 0} give 32×32. They also still check that the default icon matches the desktop's reported size, or 32 when that size is below 1. I still need to check that no other file includes the old header or names `platform::IconMetrics`.